The result type returned by the database write operations, and its message helper, are named as if they only ever describe an edit. Deleting a record, committing a new record order and saving one field's text from the search utility all return it too, alongside the editors' save-in-place and save-as-new paths. The name misleads anyone reading the editor window code about what those calls report. I want the type and its message function to carry a name that fits any change to a database file, used the same way everywhere. Behaviour and message texts should stay exactly as they are.

Today every write path in the editor hands back an EditOutcome, and the caller passes it to EditOutcomeMessage to decide whether to show a message. SaveInPlace and SaveAsNew get it from WriteForm. DeleteCurrent gets it from frame_.deleteRecord, BBmodifEleClick gets it from frame_.commitOrder, and SearchUtility::SaveFoundField gets it from SaveFieldText. The callers other than BBmodifEleClick then check o.saved, and some of them also read o.count. A delete or a reorder is not an edit in the sense the editor window uses elsewhere. The old name makes DeleteCurrent and BBmodifEleClick read oddly, for example in "if (!o.saved) return;" after a deletion. The shared concept is "a change to the file and what came of it". So I am renaming the type to ChangeOutcome and the helper to ChangeOutcomeMessage.

This is a pure rename. Field names like saved and count stay, and so do the control flow and the message each outcome produces. I'll rename at every use site rather than keep the old name as an alias. Leaving both names around would bring back the ambiguity the rename is meant to remove. The rename reaches well beyond this file. The EditorFrame function-pointer members deleteRecord and commitOrder have to change, as does the pure virtual WriteForm in the editor base class. The overrides in RepertoryEditor and PrimaryEditor need updating, along with SearchUtility. The type's declaration and the functions that build it also change, including the Save/Append edit functions and SaveFieldText. I still need to look for any other caller of the message helper.

In BBmodifEleClick the outcome is default-constructed before the WaitCursor block and then assigned inside it. Renaming the type only works if that default construction still compiles, so I'll keep it as it is. The main check is that the project builds cleanly with no leftover references to the old names. Beyond that, existing tests of save, delete and reorder should pass unchanged. I'd also pin down that the message text for a failed or partial write is identical before and after.